The test helper that builds a 3‑D trajectory point is called `Place`, and tests read a point's frontal pan straight from its `pan` member. Both now get in the way. A bare name like `Place` is easy to collide with or misread next to the sound‑place code, and one mix test keeps its own `Place` with a different parameter order. Reading `pan` directly also assumes the value is a stored field rather than something that follows from azimuth. The helper needs a name that cannot be confused, and every test should read pan the supported way. Every expectation must stay exactly as it is.

Today the shared test support header declares `Place(position, azimuth, elevation = 0, distanceCm = 100, width = 0)`. It returns a `PanPoint` whose position is set and whose azimuth goes through `SetAzimuth`. The header comment says its pan is the frontal fold of azimuth. The all‑around view tests use it everywhere: to seed a second point at azimuth 120, to state the expected result of lane drags, key steps and the properties dialog, and to check that undo brings the first point back to 1000, 0, 0, 100. Other suites use the same helper, including the sound‑place interpolation tests. The binaural mix test defines its own file‑local `Place(frame, azimuth, cm, width)`.

The name is the first problem. `Place` is a common word in this code, sitting next to `SoundPlace`, `InterpolatePlace` and the place chunk format. A free function with that name in the test support namespace can probably clash with, or be hidden by, production symbols that those includes pull in. The sound‑place test file is about to include more of them, for sound import and the import resampler. There is also a reading hazard. The shared helper's third argument is elevation, while the binaural one's third argument is distance, so `Place(0, 0, 200)` means two different things depending on the file. I want a name that says plainly it builds a point. I will use `PlacePoint` for the declaration, the definition and every call. I will also rename the binaural local copy to `PlacePoint` so that no `Place` remains in tests that might be read as the old helper, and I will keep its own parameter order unchanged.

The second problem is the pan member. If pan is meant to follow from azimuth instead of being set on its own, tests should not depend on `pan` being a public field they can read. Reading it through the `Pan()` accessor keeps them working whatever the point stores inside. In this file that affects only the properties‑dialog test, which checks that a point typed at azimuth 120 reports a pan of 60. Elsewhere the same switch reaches the list walker in test support, the azimuth fold test, the point‑edit key test and the point‑properties test. I still need to confirm that `PanPoint` actually provides `Pan()` and that nothing in the tests writes to `pan` directly.

I am keeping this a rename, not a rework. I considered using a namespace qualifier at each call site so the name could stay. That adds noise to every expectation and still leaves the word `Place` ambiguous to a reader. Merging the binaural helper into the shared one would be a bigger change and would alter what its calls mean, so that stays out of scope.

The edge cases have to come through untouched. Those include the stereo elevation drag to -90, the wrap where Up from azimuth -179 lands on 180, the Shift steps of 10 and the plain steps of 1, the distance keys giving 110 and 91, and the added point at 2000 with azimuth 15 and elevation 90. Only the spelling changes. None of the numbers may change.

The tests themselves are the check. Once the project builds, every suite that used the helper or read `pan` should pass with its values as they stand now. A leftover use of `Place` or `.pan` anywhere in the tests would show up as a build error, which makes it easy to find anything I missed.